When the render command cannot count or read records in a collection, it prints "cannot open collection" followed only by the file's path. The cause is lost. The message should carry the system's reason as well, in the same form used elsewhere, so users can tell what went wrong.

In renderCommand, the regular-file check already reports status.error().errorText(). The count and read failures, though, format file.path() into "cannot open collection %1". Both count() and read() return a FileOutcome that holds a FileError with the path and the system text. Passing errorText() keeps the path, adds ": <system text>" when there is any, and for a refused damaged file words it as a full sentence. So the message keeps the same leading words and only gains the reason. I prefer this to rebuilding the text from path and systemText by hand, because errorText() is the one wording the command line is meant to print.

The same substitution is probably due across the other commands and BuildSteps, so the wording stays consistent everywhere. A test should make count() or read() fail on a collection whose file exists but is unreadable or damaged. It should then check that render's output includes the error text and not just the bare path.